When the app runs against a server (Postgres) database, the backup screen only reports that a server database cannot be backed up yet ("尚不能备份服务器数据库"). No file is written. Users on a server setup therefore have no way to back up their books from inside the program.

The backup screen should work the same for both backends. Backing up a server database should write a dump into the chosen folder, named for the day with an .sql extension. It should report "备份成功" on success and the usual failure message when the folder is unusable.

Today the backup screen test splits on `db.backend()`. Under Sqlite it expects the "备份成功" prompt with caption "提示" and a 26-12-09.db file in the target folder. Otherwise it expects the refusal text. The test of a folder that went away, which expects "备份失败，错误代码为：" under "重要信息", runs only for Sqlite. Together these confirm that the server path never gets past the refusal text. The cause is that BackupService has no server branch beyond a refusal.

I'll have the service dump a server database with pg_dump into the day's file, named like 26-12-09.sql. Writing our own SQL export from the open connection would mean re-creating schema and quoting by hand, and pg_dump already does that faithfully. The cost is an outside dependency, so a missing pg_dump must produce a clear message and leave no file behind. The failure paths should also match the Sqlite ones: a vanished folder must give the same "备份失败，错误代码为：" prompt rather than a pg_dump-specific one. The connection settings the database opened with, whatever they hold, need to reach the pg_dump invocation too; that still needs a look.

With both backends behaving alike, the screen test drops the branch. It checks the same success prompt and caption for both, and the file name depends only on the backend (.db versus .sql). It also runs the vanished-folder case unconditionally. The service tests should show that a real dump contains the schema and awkward data such as a quote in "O'Brien". They should skip when pg_dump is absent, and check that an empty PATH yields the missing-program message with an empty target folder.